Several detector tests check internal details instead of behaviour a user would notice. One asserts which FFT bin a 440 Hz tone lands in. Another asserts that a pitch shift by a ratio of 1 returns the samples almost unchanged. These checks break whenever the analysis or the crossfade is tuned. The tests should keep only the observable results: every tone gives its note, and shifted audio keeps its length and has the expected silent tail.

The first detector test records an A4 take and calls `detector->spectrumPitch` over the whole take. It expects the result to be either 81·22050/4096 or 82·22050/4096. Only after that does it loop over keys 69, 45, 52, 60, 64, 67, 72 and 79 and check that `measure` returns each key. The bin check ties the test to a 4096-point spectrum and to integer bin arithmetic. The loop already covers what matters, which is that a tone comes back as its note. So I drop the bin assertion and rename the test `EveryToneGivesItsNote` so the name matches what it checks. The pitch-shift test ends with a ratio-1 round trip. It allows each sample to be off by at most 1, except the last, and requires the last sample to be 0. That only describes how the crossfade truncates. The 220→246 Hz shift, the same length and the silent-tail bounds (more than 100 samples, fewer than `kShiftBlock`) stay as they are.

The other test files get the same treatment. Assertions on internal state, tempo, buffer contents and note-on bytes go. The single-note "exact key is right" case moves into the dialog test, which now also expects `pinpon.wav` after a correct take. It is probably worth checking that `spectrumPitch` still has callers once this test stops using it.